The list viewer shows who has not reported, but it gives no way to reach them. In the not-reporting list, and in the irregular list while dialing is turned on, the user should be able to contact a selected publisher, or with no row selected the chosen group's overseer. That means dialing their numbers one at a time, or composing a reminder mail when dialing is off. It saves the user from looking each person up by hand.

Today the list viewer model holds the document, the list modes, a query, a filter and the built PublisherList. It offers printing, copy and mode 12's Edit, but keeps no row selection and has no contact state. I'll track a selected row (-1 for none) and an index into the target's numbers. rebuild() resets both, so a stale row or number never outlives a mode or filter change. targetPos() resolves the target: the selected row's publisher, or the group overseer when nothing is selected. contactOffered() is true for NotReporting, and for Irregular only when the dialing setting is non-zero. buttons() returns a small struct the dialog can apply directly: the contact button's text, visibility and enabled state, a dial button shown when the target has more numbers, and a ">>>" next button.

Mailing and dialing go through a MailComposer and a Dialer that the caller passes in, so the model stays testable with fakes. contact() returns a message for the user instead of showing UI itself. reminder() exposes the composed MailMessage, which is why the header needs the ListContact header. The dialog has to hold the mail and dialer pointers and keep its row-change signal quiet while refilling. The print command registration has to receive the composer.

Tests should pin down four things. Buttons are hidden outside the two modes, and in Irregular unless dialing is on. With no selection the target is the overseer. nextNumber advances through the target's numbers. A rebuild clears the selection.